A legacy clock sometimes leaves clockings out of a download and sends them again later. We need each clocking to reach the payroll file exactly once even when that happens over a long time. Two cases are not covered today. In the first, the clock acknowledges every clear but keeps everything, and leaves its last clockings out for weeks. In the second, this computer's clock reads weeks or a year ahead for the one download that leaves clockings out, then reads right again. Missing or doubled clockings mean wrong pay, so both cases need to be pinned down against the simulator.

The legacy-branch tests run against the clock simulator. They already cover a clock that refuses every clear and leaves clockings out for 46 days, downloads that stop short of EOT, and a last batch that cannot be saved. Elsewhere the pending record forgets identities that no download has met since the clock acknowledged a clear, once a whole listing shows the device without them. That rule is sound for a clock that really clears. It is risky for one that answers ACK to the end transaction and clears nothing, and for a run where this computer's clock is far off. In both cases a clocking that was only hidden could be forgotten, and then exported a second time when the clock shows it again.

I want a scripted clock for both stories. It acknowledges ETP every time and forgets nothing. Its DLC replies are the first download plain, then a number of downloads that leave out the clockings at indexes 4 and 5, then plain again. A small helper that takes that count and builds the script keeps both tests readable. I use six numbered clockings with four per block, so the hidden two fall in the second block.

The first test runs unattended with repeat enabled, once a day from day 0 to day 49 inclusive, with the pinned clock advanced a day after each run. That gives one full download, then 48 downloads that send the first four again without the last two, then one that sends them. This reaches past the 46-day case the refusing clock already has. Because the clock acknowledged each clear, the forgetting rule is the part under test. The assertion is six exported, and each card from 10000 to 10005 counted exactly once in the exported text. That catches both a clocking that went missing and one exported twice.

The second test checks a wrong clock on this computer. For ahead values of 47 and 365, I restart the simulator with a script that hides the last two once. Each pass removes the export file and the clock's pending record, so it starts clean. Then it runs once, advances the pinned clock by the ahead value, runs the hiding download, steps back by the ahead value less one so the net change is a single day, and runs again. The risk is that the download made while the clock read ahead judges the acknowledged clear as long past and forgets the hidden identities. It may also stamp the record with dates in the future, which the later run, with the clock right again, must still handle. The same six-once assertions apply. A SCOPED_TRACE names the offset, and the simulator is stopped at the end of each pass.

The file's opening comment needs to mention weeks-long omissions and a wrong local clock. Whether the pending record's forgetting and date handling already get both cases right still needs checking alongside the record's own tests. These tests only pin down the outcome.